Receivers that cannot decode what the sender puts out get no picture at all. Older receivers (video versions 3 and 4), older SDKs facing HEVC keyframes, and receivers without HDR or protected-stream support see a black, silent feed. They should get a placeholder picture instead, including receivers that join late.

Today `queue_keyframe_request` ignores `receiver_video_version` and always puts the connection on `pending_` for housekeeping. In `connection::make_item`, an HEVC keyframe for an SDK at or below 4019999 becomes nothing, and so does an HDR frame for version 5 or lower or a protected frame for version 6 or lower. So those receivers wait for a frame that never comes. In make_item I can swap the frame for a placeholder from `make_compressed_placeholder` or `make_placeholder` (the latter keeps the source's type header). That stays per connection and needs no server state.

Version 3 and 4 receivers are different: `placeholder_mode` packs skip anything above version 4. I want to send them the compressed placeholder pair once, to everyone, when the first frame goes out. After that, a late joiner's keyframe request should get the pair directly instead of waiting in `pending_`. That only holds when `resend_last_frame_` is off, and it needs the flag, `placeholders_sent_`, to be an atomic set by `exchange`. That way two threads cannot both fan out the pair. Where `send_placeholders_once` is called from still needs a look. It probably belongs on the video send path. A test should check that a version 5 receiver given an HDR frame gets a 1920×1080 placeholder that keeps the frame rate. A late version 3 or 4 joiner should get the pair too.